Two menu-bar panel test suites, the panel content tests and the panel keyboard tests, each carry their own copy of the same setup. Each has its own settle helper, its own launch that stores notes and pops the panel up, a state accessor, a fixed "today" helper and a board-note builder, plus its own pending-sync service, state fixture and panel members. The copies have already drifted: different signatures, different member names. I want one shared panel test setup that both suites use, so the next panel suite doesn't copy it a third time and the two stay in step.

Today MenuBarPanelTest and PanelKeyboardTest each derive straight from ::testing::Test. Each one declares a PendingSyncService before a StateFixture, because the state refers to the sync service until it goes. Each has a destructor that resets the panel and then runs settle, which processes events, flushes DeferredDelete, and processes events again. Each launch stores the notes, launches the state, builds a MenuBarContentView, pops it up at QRect(700, 0, 24, 24) and settles. The copies have drifted. The content test's today takes an optional minute and its board takes a hidden flag. The keyboard test's today takes only an hour, its board has no hidden flag, and its sync member is called sync rather than pendingSync.

I plan to derive both from a shared PanelTest in PanelFixture.h. That base should own settle, the teardown order, launch, state, today and board, and keep the members in that same order. I'm choosing a base class over a free helper because launch, the destructor and the members all share one lifetime, and a fixture base lets the test bodies keep writing panel, fixture and state() unchanged. The base has to take the wider signatures. today needs a defaulted minute, and board probably needs a defaulted hidden flag so the keyboard suite's two-argument calls still compile. I'll name the base member pendingSync. In the keyboard suite a reference member, sync, bound to pendingSync, keeps its existing uses working without touching every test. The content suite keeps done, and both keep their row and button finders, since those are local to each suite. The panelkeys namespace still calls settle, so it has to resolve to the shared one.

No behaviour should change, so the existing tests are the check. Every test in both suites should pass as before, and teardown should still flush deferred deletes after the panel is reset, not before.